Writing each import record does date-only work for every field: the value of every column is trimmed, even in columns whose mapping rule is not a date. On large imports this is wasted effort per field. Only date fields should bear this cost, with the same results as today.

Today writeRecord works out a `date` flag from the field's mapping entry, which is set when the rule is Date or RetirementDate. It then trims `values_[k]` unconditionally and derives `dateGiven` from both. The trimmed copy only matters when `date` is true, yet `ansi::trim` runs for every column of every line, probably building a new string each time. I want the check after `WriteImportField`, which tests `dateGiven` together with an empty value, to keep exactly its current meaning, so that a date that was given but stored as nothing is still caught.

The simplest fix is to start `dateGiven` as false and trim only inside the branch where the entry exists and its rule is one of the two date rules. A null entry and non-date rules then give false without touching the value, as before. For date rules, a blank or "@" value still counts as no date. A test should check that a date column with a blank, whitespace-only or "@" value does not count as given. It should also check that a real date that ends up stored empty is still detected, and that non-date columns are written unchanged.